Subclasses of the string grid, such as the pro grid that hides, inserts and removes rows, need to rearrange the grid's stored cell text and objects without side effects. Today the only way to move data is a full row or column move. That also moves row heights, shifts the current cell and fires the moved hooks. Hiding or inserting rows should be able to move, swap or copy rows' contents, swap a single cell, and move a column's contents quietly. Row sizes, the current row and the hooks should stay untouched. Indexes outside the store should do nothing.

Today TStringGrid keeps its cells in rows_, one entry per row, and resizes that vector to RowCount in ResizeData. It has MoveRowData and MoveColumnData, which move texts and objects. As far as I can tell they are reached only through the full row and column moves. The existing test shows that path: the data moves, then ColumnMoved runs and sees it already moved. That coupling is fine for a user dragging a row. It is wrong for a subclass that reorders the store as bookkeeping, because it drags row heights along, moves Row() and reports moves to whoever listens on OnRowMoved.

I will add protected store-only operations on TStringGrid rather than have each subclass reach into rows_. MoveRowCells and MoveColumnCells reuse the existing data movers behind a guard. ExchangeRowCells swaps two row vectors. ExchangeCell swaps one cell, using EnsureCell so that a missing cell is created first. CopyRowCells assigns one row over another, so object pointers are shared, not cloned. A ValidRow helper checks that a row is non-negative, below RowCount and inside rows_. Any call outside those bounds returns without doing anything, and calls with equal rows are skipped in ExchangeCell and CopyRowCells. For columns I only reject negative or equal indexes. Whether MoveColumnData copes with a column past the current width still needs a look.

The probe grid in the tests has to re-export these names with using-declarations, since they are protected. The test should fill a grid, hang an object on a cell, give row 1 a custom height and make it current. Then it moves row 1's cells to row 4. It should check that the text and object arrive, that the later rows shift up, and that RowHeights(1) is still 33, Row() is still 1 and no row move was recorded. It then chains an exchange of rows, a single-cell exchange (a neighbouring cell must not change), a row copy and a column move, checking text and object positions after each.

Finally it calls each operation but the column move with a negative index or an index far past the end, and asserts that a checked cell and the object stay exactly where they were.